The widget test runner does not give the same pixels on every machine. Only the Qt platform is forced today. Scale factors, font DPI, time zone and the studio's fonts follow the host, and tests read and write the user's real config, data and cache folders. Screenshot and rendering tests need a fixed, isolated environment so their results match everywhere. They also need the application font set to the studio's.

Right now main sets QT_QPA_PLATFORM to offscreen unless it is already set, builds the QApplication, and runs gtest. Everything else comes from the host. High-DPI scaling, QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and font DPI can change glyph metrics and sizes. TZ changes any time text. The XDG folders point at the developer's home, so settings and caches leak between runs and into real user state. The new screenshot helpers probably fall back to XDG_CACHE_HOME for their output, and the fonts test expects QApplication::font() to use the studio family at 13 px. So the harness itself has to install the application font from VazeFonts after the QApplication exists.

I'll keep the rule that an explicit QT_QPA_PLATFORM wins, so an Xvfb run still works. I'll force scaling off, scale 1, 96 DPI, drop per-screen factors, and set TZ to UTC, then call tzset so the C library picks it up. For the folders, one QTemporaryDir per run sits under the temp path, with config, data and cache subfolders made inside it and exported before the QApplication is built. A QTemporaryDir is better than one fixed path because runs can't collide and it is removed on exit. If it can't be created I return 2 rather than run against real folders. The fonts test should pin the application family and the 13 px pixel size.